Start-up placement of the main window is checked twice, with two rules that disagree. One rule looks only at the stored corner, while the other looks at the whole window. The fallback screen also counts only when the monitor list comes back empty, so a window on the primary screen could still be pulled to the top-left corner. I want a single rule: a window that touches any monitor, including the primary screen, stays where it is. Separately, the control panel should not depend on the start-up code only to get its list of font sizes.

Today `RestorePosition` builds the monitor list and resets `values.left` and `values.top` to 0 when the stored corner lies past every monitor's right or bottom edge. Only then does it move the window. `KeepOnAMonitor` builds the same list again. It checks whether the whole rectangle (left, top, right, bottom) touches any monitor, and if none does it resets to 0,0 and moves there. Both add the screen's own bounds only when `Monitors()` returns nothing.

The corner test is weaker than the rectangle test, so the second check does all the real work; `KeepOnAMonitor` probably runs once the window has its size. So `RestorePosition` can simply move to the stored values. `KeepOnAMonitor` then gets one change: the screen's rectangle from `WidthTwips()` and `HeightTwips()` is always added. The screen is the primary monitor even when listing fails or the list leaves it out. If the list already holds it, the duplicate does no harm. I'll replace the `any_of` lambda with a plain loop.

The edge cases lie in the comparisons. A corner exactly on a monitor's right or bottom edge counts as on it, because of `<=`. A window with a negative left whose right edge is at or past a monitor's left also counts. Tests should pin these cases:
- a corner just past every monitor resets to 0,0;
- a corner on the edge does not reset;
- a window on the primary screen stays put when `Monitors()` is empty;
- it also stays put when the list names only another monitor.

For the font sizes, the panel includes the start-up header only to call `OfferedFontSizes()`. I'll drop that function and have the panel list "9" through "15" itself, with a comment pointing at `NearestOfferedFontSize` so the two stay in step. A test should check that this list matches `kSmallestOfferedFontSize` to `kLargestOfferedFontSize`. In `NearestOfferedFontSize`, the `double{}` around the largest size is not needed, because `points` is a double and the conditional yields a double anyway. I'll trim the comment to the rule that a non-number reads as 0.